The comments in the dialog code open with step numbers such as "1-3.", "4." or "5-6.", and the dialog card's constructor numbers its sections the same way. Nothing in the file explains what the numbers refer to. They get in the way of reading, and they will go stale as soon as a step is added, merged or reordered. The comments should keep their wording but lose the leading numbers, so each one simply says what the code below it does. The same cleanup is wanted in the sibling popup, download and network code. Behaviour must not change.

In `complete`, every block is headed by a numbered comment: "1-3. Only the first completion of a live dialog acts.", "4. Mark it done…", "5-6. End the sheet.", and so on up to "8.". `KivoDialog::show` follows the same pattern from "1-2." to "8.", and the `KivoDialogCard` constructor numbers its layout sections 1 to 4. The prose after each number is accurate and useful. The numbers are the problem.

The numbers point at a sequence the reader cannot find anywhere in the file. Ranges like "1-3" on a single early-return line, or "4-5" over the block that builds `Completion` and the `completion` lambda, suggest a mapping to an outside list that nobody maintaining this code can check. They also break easily. If someone inserts a step, say another focus fallback after `activateWindow`, every later number is wrong, and no compiler or test will catch it. Keeping the numbers accurate would mean a list to maintain, and that list already lives in the code order itself.

I could renumber the comments to match the current blocks exactly, or turn the numbering into a doc comment that lists the steps. Both keep a second copy of the control flow that has to stay in sync, so I'm dropping the numbers. One subtlety: in the card constructor, "4. Buttons at the trailing edge, 4 pt lower than the rows' spacing" uses one 4 as a step number and another as a real measurement that matches `setContentsMargins(0, 4, 0, 0)`. Only the leading step number goes. The measurement stays, because it explains that margin.

I change nothing but comment text. The guard in `complete` on `finished`, `window` and `panel`, the order of setting `finished` before `hide()` and `deleteLater()`, the focus handoff to `responder` or the window, and the confirmed-only `action` call all stay exactly as they are. In `show` the early returns, the `attachedSheet` check, the dismiss hookup and the `sheetOrigin` placement also stay as they are. Keeping the wording matters because some of it records intent, such as marking the dialog done "before anything can call back in."

The same numbering runs through the sibling files, so I apply the same cleanup there: `KivoPopup::show` and `close`, `DownloadStore::chooseDestination`, `start` and `launch`, and the `PageSink` and `ResourceSink` head and body handlers. My edit removes only the leading number at the start of each comment. Some download comments also have numbers in the middle of the sentence ("Show it; 4. start the download…", "Build the entry; 2. put it first; 3. trim; 4. save it…"), and those still need a look, or the leftover numbers will read oddly without the first one. I'll also grep the rest of the project for comments that begin with a step number, to find other places that use this style.

No behaviour changes, so no new test can pin anything down. What matters is that the project still builds and the existing tests still pass unchanged, which shows that only comment text was touched. When reviewing, I'll check that each comment still sits right above the code it describes and that no non-comment character moved.